The frame parser makes callers change its internal state flags directly. They switch run, sweep, preparation, ignore and info flags on and off and set point counters by hand. It only works if every caller sets the right flags in the right order. The "keep a DC sweep open until its $BB" rule is copied into each consumer. Information text also goes to the run's consumer instead of the window that asked for it. I want the parser to be driven by clear, named steps (start/end of preparation, stage, sweep, hold, run, information) with read-only queries. Callers, including tests, should not be able to put it into an inconsistent state.

Right now FrameParser hands out its whole state through state(), and everyone writes to it. MeasurementRun::start clears RxIgnore. startStage calls armStage and later sets RunActive. startSweep clears SweepBegun when the command is 0x90, calls armSweep, sets SweepActive and then RunActive. The end-to-end test's MiniRun clears SweepActive itself before calling endSweep. feed then decides how to read a chunk from the flag combination: TreatRunning wins, then RunActive without SweepActive means stage, then SweepActive means sweep. Any caller that forgets one flag or sets them out of order leaves the parser reading chunks the wrong way, and nothing stops it.

I want to hide the flags and offer transitions instead. The transitions are acceptInput/ignoreInput, beginPreparation/endPreparation, beginStage, beginSweep(points, dcStart), beginHold, endSweep and endRun. The queries are lastStage, pointCount, pointsLeft, sweepBegun, preparing, running and bufferedBytes. The reading mode becomes a derived value, mode(), computed with the same precedence as today's dispatch. feed then switches on it. I considered keeping state() and only adding helpers around it, since armStage/armSweep already point that way. But as long as the struct is writable, callers keep poking it, and the tests are written against it too. Deriving the mode rather than storing it separately means it cannot disagree with the flags.

The DC-sweep rule is the other duplication. Both MeasurementRun::sweepPoint and MiniRun say "if DCT and PointsLeft is 0 and SweepBegun, set PointsLeft to 1". That belongs in the parser as keepDcSweepOpen, which only acts when the count has run out and $BE has been seen. The DCT check stays with the caller, because the parser doesn't know the technique. Likewise, "clear SweepBegun on a 0x90 start" becomes the dcStart argument of beginSweep, which the run passes as sweep_.command == cmANALdo. beginHold resets the buffer, waits for a marker and reloads the counters. beginSweep uses it and then marks sweep and run active. endSweep drops back to stage mode because the run is still active, and endRun clears both.

Information text needs its own target. feedInfo currently calls out().infoText, so the run's consumer receives it. beginInformation will take the window's consumer, and endInformation stops forwarding. I'll keep information independent of the mode switch, as today, where feedInfo runs and dispatch still follows.

Edge cases matter here. beginPreparation must clear len_ so leftover bytes from an earlier exchange can't form a first frame. Preparation must still outrank everything else in mode(). In MeasurementRun the beginStage/beginSweep call should come last in each callback, after armTimeout and after tally_ and skippedX_ are reset. That way nothing is counted before the run is ready. Cur and BaseCur are no longer exposed, so the parser tests can't inspect them. For the $BB case I'll check that the frame was consumed by asserting bufferedBytes is 0.

The parser tests need rewriting onto the new API. A table-driven test should reach each mode only through the named transitions. The cases are idle, preparation, preparation ended, stage, sweep, hold after a sweep, sweep ended, and run ended from a sweep or a stage. Each case feeds one D2 stage frame and checks that it becomes a stage record, two preparation frames, or nothing, and that running() matches. The lost-$BB test should show that keepDcSweepOpen raises the count to 1 only after $BE, and leaves it at 0 without it. The information test should show that text reaches the window, not the run, and stops after endInformation.